When a phrase repeats a letter, the mnemonic output from the command line should give each occurrence its own word, as the service itself never draws the same word twice in one page. This matters for plain rows, for CSV sentences such as "book", and for JSON acrostics whose lines share an initial. Without it, the mnemonic looks wrong for an ordinary word. Characters without a word, such as digits, should still be skipped.

The command-line mnemonic tests cover single phrases and acrostics whose letters all differ, so nothing checks what happens when a letter recurs. Matching words to letters by initial probably hands every occurrence of a letter the same word, even though the page has a different word for each. The fix is to take the page's words in the order served and pair them with the phrase's letters, so the second O of "book" gets the second O word. Searching the page by initial again would bring back the duplicates. The lower-level parsing tests and the fuzz harness also need to cover reading the served words, including text between markers and a marker with no terminator.

Here I add end-to-end rows that pin the distinct-word rule with regex backreferences and negative lookaheads, since the words themselves vary. "ee9e" must give exactly three E rows with pairwise different words, and the digit gives no row. "book" in CSV must give B, O, a different O, and K, ending in \r\n. An acrostic of otter, owl and ox in JSON must give phrase "OOO" with three distinct O words. I keep to letters that probably have plenty of words, because the service repeats a word only once a letter runs out, as with X.